The offscreen Qt dialog layout and caption tests inspect each modal dialog from a zero-delay single-shot timer. They assume the dialog is already up when the timer fires, which is not guaranteed. The tests can then check nothing, or check the wrong window, and they become flaky. They should act only once the modal dialog is really up, the same way the other Qt test suites now do.

Today both parameterised tests, DialogsQt and DialogCaptionsQt, schedule their checks with QTimer::singleShot(0, ...) before the dialog is shown modally. Inside that callback they set `checked`, look up `ui.windowOf(*dialog)`, do the inspection, and unload the dialog. A zero-delay timer only means "on the next event loop pass". Nothing ties it to the modal window being visible. If the timer runs early, the window may not be laid out yet. The timer might also fire against some other modal window. The other test files are moving to a shared helper, `quorvel::testing::whenModalUp` from "support/qt_wait.h". It calls back with the modal widget that is actually up and returns a handle that has to be kept alive. I'll use that here rather than adding my own processEvents loop or a second retry scheme.

The change is small. Include support/qt_wait.h in place of QTimer. Swap each singleShot for `const auto answer = whenModalUp([&](QWidget&) {...})`, so the handle stays alive until the dialog returns. The lambda bodies stay as they are, and the `checked` flags still show that the check ran. The QWidget argument isn't needed, because the body already finds the window through the platform.